When a waveform's top has a short spike beyond a flat plateau, with scattered points below the plateau, the amplitude measurement should treat the plateau as the top level. It should do this right up to the acceptance thresholds, inclusive, so that a small outer bin or spread-out ringing does not pull the measured amplitude off the real level.

The top-level choice in the measurement probably uses a histogram. A flat level wins over the outermost occupied bin only if it has at least 2.5 times that bin's points. It must also hold at least a fifth of the points in its half. Cases that sit exactly on either threshold are the risky ones: an off-by-one, or a strict comparison where an inclusive one is meant, would make the plateau lose. The amplitude would then come from the spike at 23 or from the scatter over 10..17.

I want a test that pins each bound on its own. In the first case, 5 points at 23, 20 at 20 and 75 spread over 10..17 put the plateau at exactly a fifth of the 100 points in its half. In the second, 8 points at 23 and 50 of scatter put the plateau at exactly 2.5 times the outer bin. The rest of the shown points sit at -20 as the low level. Both cases must report an amplitude of 4.0, matching the ringing case above. The measurement code may need its comparisons made inclusive for this to pass.